The mForm tests lean on a separate modal-watching helper header for one small job: catching the next modal box so a test can inspect and close it instead of hanging. The agreement test also repeats checks that its line split already covers. I want the tests self-contained and shorter, with the same coverage and no hidden hangs.

Right now the mForm test file includes "ModalWatch.h" only so a test can act on a modal dialog once its event loop is running. That need fits in a few lines, so I'll put a small template in the file's anonymous namespace. It schedules a zero-delay QTimer::singleShot, looks up QApplication::activeModalWidget(), and calls the action if the widget casts to the expected type. If it doesn't, it records ADD_FAILURE and closes whatever modal is up, so a wrong dialog fails the test rather than blocking it. That means adding <QApplication>. I still need to check that QTimer and <functional> are already included, and whether anything else uses the header before I drop it.

In AgreementIsSixLinesThatFitAboveTheCheckBox, the checks that count '\n' and '\r' at 5 each add nothing. Splitting on "\r\n" already has to give exactly the six expected lines, and none of them hold a bare CR or LF, so the counts follow from that. The test should still pin the exact split and the drawing check.